When a VST3 host calls onSize on our editor view with a rectangle that has no area, we accept it. That covers zero width or height, negative sizes, and inverted corners. We return kResultTrue and clamp the editor to its smallest size, so a degenerate request shrinks a working editor to its minimum. Such a rectangle should be refused with kInvalidArgument. The editor should keep its current size, and so should an editor opened afterwards. Real requests, even tiny ones like 1 x 1, must still be accepted and held to the limits.

Right now onSize treats every rectangle the same way. In the SizesNoEditorCanTakeAreHeldToItsLimitsQuickly cases, 0 x 0, -1 x -1 and an inverted rectangle such as 900,700 to 100,50 all expect kResultTrue and a size of smallestWidth by smallestHeight. The code clamps width and height into the allowed range and reports success, so anything below the minimum, including nonsense, ends up at the minimum. That is wrong when a host sends an empty or uninitialised ViewRect. Collapsing the editor is a worse result than ignoring the request.

I want to reject rectangles whose width or height is not positive before any clamping happens. In that case I return kInvalidArgument and leave the stored size alone. I considered treating these rectangles as "keep the current size" and still returning kResultTrue, but that hides a host bug and tells the host its request succeeded. Refusing is more honest and matches how VST3 reports bad arguments. A 1 x 1 request still has area, so it is still accepted and clamped to the smallest size, the same as before.

Now for edge cases. If the rectangle is inverted, right minus left and bottom minus top are negative, so the same positivity check catches it. A request with a wide width and zero height ("no height", 900 x 0) must also be refused, which means the check has to cover each dimension separately and not only the product. The INT_MIN to INT_MAX case concerns me because right minus left overflows int. That request is currently held to the largest size, and I want it to stay accepted. So I need to look at how the view already computes width and height, and compute in a wider type if needed, so that the new check doesn't mistake an overflow for a negative size. Wide-and-flat, 5000 x 10, still has area and stays accepted with largestWidth and smallestHeight.

The test comment says "the editor, and the next one, keep their size". The refusal must not reach any remembered size that a freshly opened editor reads. I'll check where the last size is persisted and make sure the rejection returns before that write. The refused cases should expect designWidth by designHeight for both the current editor and the next one.

SizesAreHeldToTheLimitsAtTheCurrentScale also uses a 0 x 0 request at scale 2.0 to reach the doubled minimum. That case will now be refused, so I'll change it to 1 x 1, which still clamps to twice the smallest size and keeps the test about scaling rather than about rejection.

For the tests, I'll add an answer field to each case and compare onSize's return value against it instead of always expecting kResultTrue. I'll add the "no height" case, and group the refused cases first under a comment explaining why they keep the design size. The timing bound still applies to every case, so a rejection has to come back just as quickly.